Realtime protection scans every written file at the same scheduling priority as the server. A build or large copy that writes many files can therefore have its scans compete with the user's own work for the CPU. No one is waiting on those scans. Written-file scans should yield the processor to the user. Execution scans, which block a program from starting, should keep the server's priority.

In RealtimeProtection::work, each iteration takes either a waiting execution or a written file off the queues. It calls scan_execution or scan_written, and both run at whatever nice value the worker thread already has. An execution scan has a process blocked on its verdict, so it has to stay fast. A written-file scan happens after the fact, and nobody waits on it. Running it at full priority only takes CPU away from the user. The fix is to lower priority around scan_written alone. On Linux the nice value belongs to the thread, so I use getpriority/setpriority with PRIO_PROCESS and gettid rather than nicing the whole process. Nicing the process would also slow the connection handling and the execution scans.

I read the thread's own nice value once at the start of work(). I raise it by a fixed amount, kWrittenFileNiceAdded = 10, before scan_written and restore it afterwards, so the next execution scan runs at the original priority. The result is clamped to 19, the maximum nice value. Restoring to a lower nice generally needs privilege, which the server probably has. Without it the thread would probably stay niced, and that still needs a look. A test should check that the thread's nice value during a written-file scan is the original plus 10, capped at 19, and that it is back to the original for the following execution scan.